Solving a panel in the window does nothing: the controller's solve step never reaches the arithmetic, geometric or interest solvers, so no answer gets written. Pressing solve on any of the eight panels should run that panel's solver and fill in the result. Tests and other front ends also need to replace the solver with a fixed, predictable outcome.

The controller's actions, solve included, are empty stubs today, and its header has no route from a panel key to a solver. The mapping is fixed. Key 0 is ResolA, 1 is InterpA, 2 is ResolG, 3 is InterpG, and keys 4 to 7 all go to ResolI with the interest variant key − 4. Any other key gives an empty SolveOutcome. I am putting this dispatch in a free function, SolvePanel, with the same signature the controller will call through. Then a substitute can still delegate to the real behaviour for some keys.

I could add another callback to ControllerHooks, or make solve virtual, but I would rather keep a separate Solver, a std::function taking the key, the const Form and the SolveContext, stored on the Controller and set with setSolver. It is not a UI hook, and a test can inject one without subclassing. When no solver is set, solve probably falls back to SolvePanel; the implementation file needs to do exactly that. setSolver moves its argument in, so the header needs <utility>. Tests should check that SolvePanel picks the right solver and offsets the ResolI index, that out-of-range keys give an empty outcome, and that an injected solver is called with the pressed key and its outcome is what gets applied.